In the all-elements window, a value still being typed in a grid cell must be treated as the user's last change when a menu bar command follows. Today this is checked only when "&Valider" comes straight after the typing, after a change on another tab, or when exporting. It also has to hold when the grid was scrolled sideways or a column header was clicked in between. "&Quitter" and the close box must discard the value and leave the element untouched. Without this, a typed surface can be lost silently, or written when the user meant to cancel.

The existing test, MenuCommandsTakeTheValueStillBeingTyped, loops over three cases. Each one opens the window on the catchment, clicks the "Surface (ha)" cell and types "8.5". A boolean decides whether the user then clicks tab 5 and types a diameter on the collector. The case then clicks a menu bar item: "mnSave" must destroy the window and store "8.50" (and "1.25" when the tab was switched), and "mnuSave2Txt" must export the typed value. Nothing covers other gestures that can come between typing and the command, and nothing checks the commands that should throw the value away.

Two ordinary gestures probably put the open cell at risk. A click in the horizontal scroll bar's track scrolls the editor out of view. A click on a column header changes the selection. Either may end or reset the edit in a way that the menu command's read of the grid no longer sees. Quitting is the opposite risk: if every way of leaving the window flushes the open cell, "&Quitter" or the close box would write a value the user abandoned. I want the test to pin down both directions. The production handling in the window and grid still needs a look to confirm what each gesture does to the editor.

One boolean can no longer describe what happens between typing and the command. I will replace it with a small enumeration: nothing, another tab, a scroll, or a header click. A switch will run the matching gesture. The close box is not a menu item, so an empty command string will stand for it, and the test will call close() on the window. I prefer that to synthesising a click on the title bar, which belongs to the window manager and cannot be reached reliably from a test. The menu path stays a real mouse click at the action's geometry, so the menu bar still takes no keyboard focus and the cell stays open.

The scroll case has a trap. At the default size the grid may fit, and then no horizontal bar exists. So I will first shrink the window to 500 by 400. Then I will wait until the bar is visible and its maximum is above zero, and click in the track 20 pixels from its right end, past the handle. I will assert that the value grew, because a click that did not scroll would make the case prove nothing. For the header, I will click 5 pixels inside section 3, at half the header's height, in the header's viewport.

The expectations split three ways. "mnSave" keeps its checks, with the diameter check only in the other-tab case. "mnuSave2Txt" keeps the export check. Every other command, meaning "&Quitter" and the close box, must still destroy the window, and the surface tag must stay "5", the catchment's value before the edit. The existing processEvents and DeferredDelete flush are still needed so that the QPointer reports the window as gone.

The element dialogs need the same guarantee for their own grids. Their test should gain Escape and close-box cases that leave the diameter unchanged, and a case where clicking the window's other grid before "&Ok" still keeps the typed value. The comment above this test must also be reworded to list the new gestures and to say that "&Quitter" and the close box write nothing.